The menu bar decides in two separate places which handler a menu choice goes to: once to enable items and once to run them. The two must always agree, or an item could look enabled but do nothing. The rule should be defined once, and the header comment should describe it accurately.

Right now updateEnabling() looks up the bindings of windowInFront() in m_windowHandlers and checks whether they or m_applicationHandlers contain the name. choose() repeats that lookup with its own contains() and value() calls. Today the two copies agree, but nothing keeps them in step. The class comment also says "active window", which is wrong: the code uses the window in front, which can be the one whose menu bar was pressed last. I'll add one private lookup that returns a pointer to the handler, taking the window's binding first and otherwise the application's, and null when neither binds the name. Returning a pointer rather than a bool lets both callers share it: enabling only tests it for null, and choosing takes the handler from it.

The pointer points into the hash, and a handler may create or close windows. That changes m_windowHandlers, so choose() must copy the handler before calling it and not call through the pointer. A window that has bindings but not this name still falls through to the application's binding, as it does now. FileQuit and the Edit commands are still handled outside the lookup. A test should pin down three things: a window binding wins over an application binding for the same name, an item is enabled exactly when choose() would run a handler, and a handler that closes its own window returns cleanly.